When a pickle context has an observer attached, DATE, NUMBER and CHAR fields decoded in the SQL-value style (and, for CHAR, the platform-object style) never reach that observer. These types take a fast path that reads the bytes and builds the value directly. Any listener tracking unpickled fields therefore misses them. Every field should be reported to an attached observer, whatever its type or style.

Each of KelvorTypeDATE, KelvorTypeNUMBER and KelvorTypeCHAR overrides both unpickle overloads, with and without firstLengthByte. When the style is STYLE_SQL_VALUE (or STYLE_PLATFORM_OBJECT for CHAR), the override calls ctx.readDataSpan itself and builds the result: a copied DateValue, numberValueOf, or valueOfSpan. That skips KelvorType::unpickle, which is probably where the observer hears about the field. I could notify the observer from each fast path, but that copies whatever notification logic the base has, in every override, and can drift. The simpler fix is to send these calls to the base whenever ctx.observer() is non-null. Observed reads then lose the span shortcut but stay correct, and unobserved reads keep the fast path unchanged.

Both overloads of each type need the same guard. I'll add a short comment saying why. DATE still returns null for an empty span on the fast path. I need to check that the base returns an equivalent result for empty or null data, so results don't differ between observed and unobserved reads. A test should decode DATE, NUMBER and CHAR columns in the SQL-value style with an observer attached and check that each field is reported once. It should also check that the returned values match the unobserved fast-path results, including a null DATE.